The tree control gives hosts nothing useful when they ask it about itself. IOleObject::GetUserType returns no name, so container menus and dialogs cannot label the control. IOleControl::GetControlInfo returns E_NOTIMPL instead of reporting that the control has no mnemonics. Hosts should get the registered class name for the full and application forms and the version-independent ProgID for the short form. Unknown forms should be rejected and null pointers reported. GetControlInfo should succeed with an empty accelerator table.

Right now GetUserType ignores the form argument and returns noObject(out). GetControlInfo is an inline E_NOTIMPL stub. I'll give both real bodies in the source file and name the form parameter in the header. GetUserType checks for a null out (E_POINTER) and clears *out first. It then maps form 1 and form 3 to the default value of the CLSID key, and form 2 to its VersionIndependentProgID subkey. Any other form gets E_INVALIDARG. I read the value through platform::registry::readString rather than hard-coding a string, so the name always matches what registration wrote. A missing or empty value maps to REGDB_E_CLASSNOTREG. The UTF-8 text becomes a CoTaskMemAlloc'd OLECHAR copy, and any exception comes back as E_OUTOFMEMORY. GetControlInfo checks for null and zeroes hAccel, cAccel and dwFlags, because keys only reach the control while it has focus.

While I'm in the class I'm also dropping the Invoke override that remapped colour DISPIDs between VT_I4 and VT_UI4. The description table can now declare VT_I4 directly for the BackColor, ForeColor, ItemForeColor and ItemBackColor get and put entries, so the hand-written override is redundant. Its explanatory comment moves over to the table.

The test needs to pin down the exact strings for forms 1, 2 and 3, E_INVALIDARG with a null out for forms 0 and 4, and E_POINTER for a null out. For GetControlInfo it should prefill nonzero fields and check they come back cleared, plus E_POINTER on null.